Each tick, the panel's second line should show the tick as computed. Today it is shown only after the radio's dial has been read back, which moves the tuning, so the readout can disagree with the computed value. Once armed and with CAT on, radio tuning should continue.

Today `DopplerTuning::tuneRadio(displayArmed)` does everything in one call. If there is no active selection it does nothing. If the display is not armed it reports `TickNotArmed`. Otherwise it reports `TickArmed` and then goes on to tune the radio when CAT is on, the ports are not lost and `dopplerDownKHz` is non-zero. `RadioStation` wraps all of this in a single `act()`. So whatever `act()` does at the end of an action probably happens only after the radio work, and the second line reflects the dial readback rather than the computed tick. Reordering statements inside the function would not help, because the action boundary is what decides when the tick is shown.

I'll split the work into a `showTick(displayArmed)` step and an argument-less `tuneRadio()`, and run them as two actions. The second action runs only when armed. Since `tuneRadio()` can now be called on its own, it needs its own active-selection guard next to the CAT, port and `dopplerDownKHz` checks. The header comment must describe the two steps. `ticksSinceSelection` still advances only on armed ticks that pass those checks, as before. A test should pin down three cases. On an armed tick, `TickArmed` is shown in its own action before any radio tuning. An unarmed tick reports `TickNotArmed` with no tuning. No selection reports nothing and does not tune.